The benchmark source does not match the project's formatting style. One memchr call runs past the line-length limit, and each benchmark registration is chained on one long line with a dangling continuation. The file should follow the same layout the formatter gives the rest of the code, so that running the formatter over the tree leaves it unchanged and reviews show no stray whitespace noise. Behaviour must stay exactly as it is.

This file is being brought in line with a formatting pass that also touches several other sources: over-long loop bodies broken onto their own line, comment columns realigned, short constructors joined. Here two things are out of style. The first is the eol assignment in BM_BareLoop, where the static_cast of std::memchr is too wide for one line and needs a break after the equals sign. The second is the three BENCHMARK registrations, each a long chain of Arg, Unit, MinTime or Iterations, Repetitions and DisplayAggregatesOnly. At the moment each chain sits on one line and spills its last call onto a continuation. The formatter's answer for a chain that does not fit is one call per line, each indented under the macro, so I lay all three out that way instead of picking my own break points.

Nothing semantic may move. BM_BareLoop stays at Arg(1) with MinTime(1). BM_Import stays at Arg(1) with MinTime(1), plus Arg(8) with Iterations(1). All three keep Repetitions(5) and DisplayAggregatesOnly, so the medians the comment above them relies on are unchanged. There is no behaviour to test. The check I care about is that the file builds, that the benchmark list prints the same entries as before, and that re-running the formatter produces no further edits.